The header still exposes AnyEntryOccursIn and IsAccepted. These duplicate what FirstEntryIn and Judge already answer, and callers can reach the same verdict two ways. Drop the redundant boolean helpers so one path decides acceptance, and keep the test coverage on that path.

Right now AnyEntryOccursIn only checks whether FirstEntryIn returns non-null. IsAccepted chains three AnyEntryOccursIn calls: stamps on the subject, senders on the lower-cased senders, mailing lists on the lower-cased recipients. Judge covers the same acceptance question, gives the reason as well, and takes the second reading's SoundFields. The existing test already asserts that Judge with an empty SoundFields gives the same accepted result as IsAccepted on every case. So the two helpers add nothing but a second entry point that could drift. I'll delete both declarations and definitions rather than keep IsAccepted as a wrapper around Judge. The wrapper would still leave two ways to ask the same question.

FirstEntryIn's comment has to take over the facts that AnyEntryOccursIn documented. Empty entries never match, and matching is case-significant. The tests move too. The rule table runs only through Judge. The empty-entry and empty-text cases now expect FirstEntryIn to return nullptr, including the empty list. Other callers of the removed functions probably exist elsewhere and still need a look.